The audio unit's reported latency should match the real lag for every selectable FFT frame size, not only for the default size. After changing the frame-size parameter and reallocating, hosts need the correct latency so they can compensate delay properly.

The existing test in UnitAllocation checks mono and stereo input at several sample rates and compares each result against a freshly built Host. It never changes the "fftSize" parameter, so the latency the unit reports is only pinned for one frame size. If latency is set once, or computed from a fixed size, a host that picks another size would get the wrong delay compensation.

I want the test to walk every index below kFFTSizeCount. For each one it deallocates render resources, sets "fftSize" to the index as a float, and allocates again at 48000 Hz in stereo. Then it expects latency() to equal (kFFTSizes[index] - 1) / 48000.0, which is the frame size less one sample, in seconds. The reallocation matters because the parameter is probably read when resources are allocated. If the unit's latency calculation does not follow the chosen size, that code needs a look. I use EXPECT_DOUBLE_EQ because the value is a division, not an integer count.